When an existing FIFO or character device is named as the output file, the tool opens it and writes straight into it. In a shared folder, that means another user's FIFO can receive our data. If the FIFO has no reader, the run waits for ever. Such targets should be refused, even with -f, with a plain message, and standard output should be the only way to write into one on purpose.

Two related needs come with this. Writes done off the job's thread must still have their errors reported properly. Standard output from an expansion stopped at the limit must hold exactly the bytes produced.

Today `Output` has three kinds. `OpenFile` checks whether the target is the input. It then opens any resolved character device or FIFO with O_WRONLY and marks it `kDirect`. Only after that does it refuse folders, and it checks `force` before it ever asks whether the target is a regular file. I want the direct path gone completely, which leaves two kinds: `kStdout` and `kTemporary`. The order of the checks also changes. A target that is not a regular file is refused with "is not a regular file; not overwritten" before the force check, so a FIFO gets that message with or without -f, not a hint to use -f that would not help anyway. `owned_` then serves only the temporary file. The header's opening comment and the `OpenFile` comment have to say that standard output is the one way into a FIFO or device.

The second need is writing from a writer thread. `WriteAll` and `SkipPendingHole` currently call the reporter themselves. I split `Write` into two parts. `WriteQuietly` keeps the errno in a new `writeError_`. `ReportWriteError` is called afterwards by the job's own thread. `Write` stays as the quiet write plus the report, so existing callers behave as before. The retry-on-EINTR loop in `WriteAll` is the same as `WriteWhole` in the k-choosing code, including the zero-write-as-ENOSPC rule. I reuse that helper, which probably means moving it somewhere shared, and `WriteAll` then only adds `size` to `position_` on success. Because the errno must survive until the report, nothing may touch errno between the failure and its storage.

Third, I pull the final-hole handling out of `Finish` into `SettlePendingHole`, which runs before the close. A sparse standard output whose expansion stops at the limit can end in a pending hole. Seeking past that hole does not lengthen the file; setting the size does. `EndStoppedStdout` applies that step to standard output alone. Other outputs are abandoned on a stop, so it does nothing for them. Whether setting the size behaves sensibly when standard output is not a regular file still needs a look.

Tests should pin down the following. A FIFO target is refused both with and without -f, and it is refused promptly, with no reader attached. A character device target is refused the same way. A folder still gets its own message. Writing to /dev/null through standard output still works. A sparse standard output stopped at the limit ends with exactly the expected size. A write failure in the threaded path is reported once, with the right errno text.